Pages that place the same transparency group many times, or whose groups draw one another as soft masks and as content, redraw each group from scratch every time. This costs time and surfaces, and nesting makes it worse. Soft masks are already reused, but only by a key that records the colours and line width. That probably lets a mask be reused when other inherited state (colour spaces, patterns, text parameters) differs. I want groups reused under the same conditions, the mask key made complete, and non-opaque objects in knockout groups blended against the initial backdrop correctly and cheaply.

Soft masks are kept today in `MaskCache`. Its key holds the mask dictionary, the outer mask, the matrix, the pixel box, six packed colour numbers and the line width. Lookups move the entry found to the back, so the entry used longest ago goes first, and entries are bounded by count and pixels. Groups have no such store: `DrawGroup` keeps nothing it draws. I want the same keeping for groups. Rather than copy the structure, I'll make it a template, `KeptSurfaces<Key, maxEntries, maxPixels>`, with inline `Find`, `Keep` and `KeptOnly`. `MaskCache` and a new `GroupCache` then derive from it, with their own limits `kMaxCachedSoftMasks`/`kMaxCachedMaskPixels` and `kMaxCachedGroups`/`kMaxCachedGroupPixels`. The entry's extra surface becomes a generic `Held`. It is there so that an address in a key, such as the outer mask, names nothing else while the entry lives.

The key's description of state gets replaced too. Colours and line width are not everything a form's content picks up from the state it starts in. Colour spaces, patterns and text parameters matter as well, so two states could be equal in the old key and still draw differently. An `InheritedState` of numbers and object pointers, compared whole, covers both caches. Opacities are left out because groups and masks start at full opacity. `GroupKey` adds the form, its resources, form and pattern matrices, the whole-pixel clip box, knockout and antialias. Only groups drawn over nothing can be kept, meaning isolated ones, or non-isolated ones that are blended Normal and do not knock out. That decision and `GroupResult` live in the group code.

`Keep` refuses a surface larger than the pixel budget outright. Otherwise it evicts from the front until both the count and the pixel bounds hold.

Separately, `Painted` in a knockout group with an initial backdrop only drew in place when the object was opaque and used OVER. Everything else went through the general shape-from-pixels path. I add two cheaper routes. If the object is a fill (`fillsPath`, a new defaulted parameter) of a path that `IsWholePixelRectangle` accepts, each pixel is covered fully or not at all. I can then paint the backdrop with SOURCE under the clip and draw the object with its own blend and opacity on top. The rectangle check copies the path in device space. It accepts exactly one move and three lines, four corners in all, a close and the trailing move Cairo appends. It then requires integer, axis-aligned corners. Anything else, such as a stroke or a fractional edge, falls to the second route.

The second route handles bounded objects with no soft mask. I push a group, fill it with the backdrop, draw the object with its blend and opacity, and pop it as `shown`. Then I draw the object at full opacity into an alpha group as its coverage, and put `shown` down with SOURCE through that coverage. The path has to be copied before the first draw and appended again before the second, since drawing consumes it. I reset the matrix to identity inside the groups before popping. Each pushed surface goes through `CountSurface`.

Other pieces are needed as well. `PlanGroup` takes the inner state to build the key, and `ClipBox` supplies the box. The blend-mode setter counts non-Normal modes, which the keep rule probably needs. `GetGroupsDrawnApart` exposes how many groups were really drawn. Tests should pin a half-opaque thick stroke and a Multiply rectangle inside a knockout group over red, both resolving against the white backdrop. The stroke case must use the stroke's own coverage, not its path's fill. A further test should check that a group drawn twice under equal state counts once, and twice when the state differs.